When a level file holds levels the game cannot play (crates and goals not matching, too large, no single keeper, no closing "~" line), they vanish with only a line on standard output, which most players never see. The chooser then numbers the remaining levels from 1 by position, so its numbers no longer match the file. Command-line files that give no level are also reported only on the console. The left-out levels and their reasons should appear in the window, keep their file numbers, and show greyed in the chooser. Titles and paths written to output should be printable.

Today, opening a set other than the shipped one reads it through CLevelSetWarningPrinter. That printer formats each dropped level's reason into a fixed buffer and prints a "Warn: level N ... is left out" line, and the information ends there. The shipped set and LoadLevels use CLevelWarningPrinter, which also only prints. CountLevelSet and ReadSet read with no observer at all, so they know nothing about dropped levels. CountLevelSet can report only a bool saying whether the file was readable. When a command-line file yields no level, AddLevelSets prints "No levels: ... holds no level" or "... cannot be read" and keeps nothing for the window.

The root problem is that the observer callbacks are the only place a dropped level is described, and every current observer throws that description away. So I am replacing the set-warning printer with a collector. It records each dropped level as a LeftOutLevel with its ordinal in the file (from 0), its title and a reason string. It also records why a whole file was refused, and prints only when asked. The reason wording moves into a free function, LeftOutReason, declared in the header, so it is written in one place. The messages stay as they were: "larger than 128 by 128 cells", the "~" line, the crates-and-goals counts.

A read accepts a single observer. The shipped set and LoadLevels must keep the design's own CLevelWarningPrinter output and still collect. I could change that printer, but it serves other readers, and putting collection into it would mix two jobs. A small forwarding observer that passes every callback to two targets is simpler, and it leaves the printer's output alone. For that reason the collector is quiet on those paths; otherwise the left-out lines would be printed twice. For non-shipped sets in OpenLevelSet, the collector prints, which replaces the old printer. The folder scan in AddLevelSets now gives ListLevelFiles a printing collector, so files refused while listing are reported. CountLevelSet takes a std::string* why, which gets the refusal reason, or strerror(errno) when no refusal was reported. The errno fallback is probably only meaningful if the failed open left errno set, and that still needs a look. The resulting message is kept in m_StartProblem and still printed.

Ordering inside the catalogue matters. AdoptLevelList now clears m_LeftOut, because any list adopted from elsewhere must not inherit the previous file's left-out levels. So in LoadLevels and OpenLevelSet I assign the collected levels after AdoptLevelList, not before. In OpenLevelSet the assignment comes only after the empty-list check, so a failed open leaves the current set's left-out levels unchanged, just as it leaves the list. ReadSet gains an optional out-parameter, so the chooser can show left-out rows for a set it reads without opening it. GetLevelNumber uses the level's m_nOrdinal + 1 and falls back to index + 1 when the level is missing. GetFileLevelCount adds the kept and left-out counts. Paths and titles printed to stdout go through PrintableText.

Elsewhere, the chooser merges the kept and left-out lists by ordinal, greys the left-out rows, and maps rows back to level indices. The game sets a status note pointing to L, and the cursor message uses PrintableText.

Tests should check the following. A file with dropped levels in the middle gives LeftOut() in file order with the right ordinals, titles and reasons. GetLevelNumber returns the file's numbering, and GetFileLevelCount the total. Opening another set, or adopting a list directly, clears the old left-out levels. ReadSet fills its out-parameter. CountLevelSet leaves why empty for a readable file and non-empty for an unreadable one. The shipped-set path still prints its warning lines exactly once.